The progress window is now driven by the compile command, and a compile can run while a call to another process over the message link is still waiting. Today the window's progress calls run the whole Qt event loop, including inside such a call. Inside a link call the window should still repaint and receive a "Stop" click, and nothing else should run. The compile command also needs a way to check for "Stop" that first lets that click arrive.

At present, ShowProgress and SetProgress both end with a plain QCoreApplication::processEvents(). StopRequested only reads the flag, so a click that has not been processed yet is missed. The link layer now counts its depth: every SendMessage waiting for an answer and every ProcessPending raises it. Its header says an application with its own event loop must not run that loop while the depth is above 0. A full processEvents at that point can start arbitrary handlers, modal dialogs or re-entrant link traffic. On the other hand, never pumping would freeze the gauge and make "Stop" useless during a long compile.

I will put one local pump() helper in the anonymous namespace. When LinkDepth() > 0 and a window exists, it holds a TLinkGuard::TAllow on the form, from platform/QtLinkHook.h, so that only that window's events get through. It also excludes socket notifiers, which probably keeps link I/O from being serviced out of turn. Otherwise it runs the normal processEvents, as before. With a null window inside a link call it falls back to the full pump. That fallback probably needs a look to confirm the guard still filters it. PollStop pumps, then returns the flag, and TWindowProgress::StopRequested calls it. A test should check that inside a link call a Stop click is seen while events of other widgets stay queued, and that outside a link call behaviour is unchanged.